Two things in the picture handling do not behave as users expect. Pressing Ctrl+T while the keyboard is in the control panel should switch the true image exactly as it does in the drawing window. That means the same setting, the same check mark in the menu, and the picture drawn again if one has been drawn. Whatever field has focus should keep its text. Separately, saving a picture under a name with no extension is refused today. Such a name should instead take the extension of the type chosen in the save dialog, which is PNG unless another type is chosen. Names ending in an unsupported extension should still be refused, as now.

Today the drawing window's keys, Ctrl+T among them, are attached to the window itself "so that their keys work whenever it is active". When the panel is active, its line edits or the Start button hold the keyboard, and Ctrl+T probably never reaches TDraw2D::SwitchTrueImage. A teacher who has just typed a coefficient has to click over to the drawing window to flip the true image, which is awkward. How the panel routes the key still needs a look on the panel side. What I pin down in this file is the behaviour: the key does the same as in the drawing window, wherever the panel's focus is.

For the test I take a reference picture the trusted way. I draw once, press Ctrl+T in the drawing window to get the picture with curves, and press it again to get the plain one back. Then, with focus in EditA1, EditY2 and the Start button in turn, I whiten the bitmap before each press. The redraw has to be real, not a leftover from before. The picture must equal the reference each time, and TrueImage and TrueImageAction's check mark must follow. Before the first Draw, a press in EditC1 must change the setting but leave the bitmap all white. EditC1's text must still be "1" at the end, so the key is not swallowed as typing. No error boxes may appear.

The save dialog today offers one combined filter, "Pictures (*.png *.bmp *.ppm)", plus "All files". A bare name like "picture" has nothing to go on, so it is refused with the "does not end in .png, .bmp or .ppm" message. In the dialog code I am splitting the filter into one entry per type and setting a default suffix of png. I update it from the chosen filter and fall back to png for "All files". I prefer this over guessing an extension after the dialog closes because QFileDialog already appends the default suffix to a name without a full stop. The type the user picked then decides the extension, and the existing check after the dialog stays as it is.

The new save test drives the real dialog. It checks the four filter strings exactly, then moves down the "fileTypeCombo" list with the Down key and asserts the index before typing into "fileNameEdit". The cases cover the following. A bare name gives png, bmp or ppm depending on the chosen type, and "All files" gives png. The file's first bytes must match the format's signature. Reading the file back must give the picture on screen. A name that already ends in .png keeps it even with BMP chosen. "lesson6.jpg" with PPM chosen is still refused with the exact message, and no lesson6 file of any kind appears. At the end the directory holds exactly five files, so no stray extra file was written.

One existing test has to change. AnUnknownTypeOrAPlaceThatCannotBeWrittenIsSaidSo used "picture" as its name-without-extension case, and that is no longer refused. Qt adds the suffix only when there is no full stop, so "picture." keeps an empty extension and is still refused. That case goes in its place, keeping the refusal path covered. I also need QComboBox for the file type list.